When the style sheet can't be copied, the command-line build today prints only "Can't load CSS file!" and never says which file or why. Other I/O failures surface as bare codes such as "I/O error 183". The messages should name the file and the reason. Builds that run into the same folder at the same moment should leave one complete set of files, never a mix of two builds.

Right now BuildHost has ShowNotice and nothing that tells it what went wrong in the style step. The build probably calls ShowNotice("Can't load CSS file!") directly, so the command-line host can't add the path or the system's reason. I'll add a virtual StyleSheetFailed(const Error& cause) on BuildHost. Its default shows just that notice, as the window does, so the GUI doesn't change, and the command-line host can override it to append "Cannot open file "…". No such file or directory." A new ShowNotice overload taking a richer string would push formatting into the builder, and a virtual hook keeps that choice with each host. That means SearchBuilder has to carry an Error out of the copy, which is why I'm pulling it into a private WriteStyleSheet. The file being opened differs by case: for a named style it resolves to the program folder's Styles/<name>.css, and for a given path it is that path.

The test for a style failure should keep checking that index.html and engine.js are written and that the old style.css is left as it was. For concurrent builds, BuildSearchFiles will write all three files under a FolderLock on the target. The contract to pin down is that one build's whole set wins. The "output is a file" case should now read "Cannot create folder … File exists." The folder-creation path probably needs that Error too, which still needs a look.